Two places in this file, the lambda connected in `refocusOnActivation` and the `Cover` constructor with its state-change connection, are laid out differently from what the project's code formatter produces. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their change, and a formatting check would probably flag the file. These blocks should match the formatter's output exactly, with no change in behaviour, so later edits stay clean and easy to review.

`refocusOnActivation` connects a one-shot handler to `QMdiSubWindow::windowStateChanged`. The handler returns early unless the window has just become active. It then disconnects itself through the shared connection handle and gives focus back to the remembered widget, but only if that widget still exists, is visible, is enabled and accepts focus. `Cover` is parented to the front subwindow and installs itself as an event filter on it. It calls `uncover()` once the new state no longer includes `Qt::WindowMaximized`. Both pieces work. What is wrong is only the layout: the argument wrapping, the lambda indentation, and the split constructor initializer list do not match what the formatter emits under the project's configuration.

So I run the formatter over the file and keep its output rather than adjusting the whitespace by hand. Hand-tuning would just drift again on the next pass. The formatter joins the constructor's initializer list onto the signature line, joins the focus condition onto one line, and breaks the two `connect` calls differently. The joined lines run well past the old wrap points, so the configured column limit is probably generous, around 120. I should check the style file instead of assuming that.

Every token, condition and capture list stays exactly as it is. The early-return test, the disconnect-before-focus order and the `uncover()` trigger keep their meaning, so no behaviour changes and no new test is needed. The existing tests for refocusing and uncovering should still pass, and a formatter check on the file should report nothing.